The efficiency calibration fit treats every calibration point as independent. When many lines come from one certified source, the certificate's uncertainty is averaged away over all the lines, and the curve's uncertainty comes out far too small. The same happens with the decay correction, which all lines of one nuclide share. The fit should account for these shared uncertainties so the curve's covariance is honest.

Separately, the efficiency file should be able to carry the detector's FWHM from the calibration spectrum. Spectra whose own peaks cannot give a reliable FWHM fit could then use it.

Today fitEfficiency builds a weighted least squares of ln ε over powers of ln E. Each row of the design and the value is divided by u(ln ε) = u(ε)/ε, which is only correct when the points' errors are independent. But a point's uncertainty carries the certificate's relative uncertainty, common to every point, and the decay correction's, common to the points of one nuclide. Treating them as independent lets them shrink roughly as 1/√n, and the coefficient covariance understates the curve's uncertainty. Downstream activity uncertainties then inherit that understatement.

I'll give EfficiencyPoint two extra fields, certificateRelUnc and decayRelUnc. Both are relative parts already included in the total `uncertainty`, so existing callers that leave them at zero get the old fit unchanged. From them I build the full covariance V of ln ε. Off the diagonal it is the product of the certificate parts, plus the product of the decay parts when the nuclide names match. On the diagonal it is the total. I then whiten with V's Cholesky factor and feed the existing solver, so the generalised fit reduces to the ordinary one and the (Jᵀ V⁻¹ J)⁻¹ covariance and the χ²/ν inflation still fall out of the same code. I prefer this to writing an explicit V⁻¹ into normal equations, because the existing code avoids normal equations to keep the higher orders accurate.

Edge cases need care. If the shared parts claim all or more than the total, V becomes singular. So I keep each point's own part at no less than 1e-4 of its total, and I fail with an error if the Cholesky still finds a non-positive pivot. Matching by nuclide string means differing spellings won't correlate, which is acceptable. The header comment on fitEfficiency must describe the generalised fit. The file format gains an optional fwhm_keV line with A and B, stored as fwhmA and fwhmB, where both zero means none. The parser must accept that line, and the analysis can fall back to it before the record's FWHM.

Tests should pin three things. With zero shared parts the coefficients and covariance match the old weighted fit. With a large certificate part on many points, the curve's variance at a point does not fall below roughly the certificate's relative variance. A file with and without fwhm_keV parses correctly.